The list only remembers the rows and the quarter's lines from the calculation that filled it. It does not remember the text fields and option states that produced those rows. Anything that reports on the listed run, such as the sheet, would have to read the form as it is now. If the user has edited a field since pressing Command1, the report would no longer match the list. The list should keep the inputs it was computed from, so output built from it always agrees with it.

Right now Form1 holds `listRows_` and `listOutline_`. `showRows` fills List1 from the rows and stores both members. `clearList` empties them by passing no rows and `std::nullopt`. `Command1_Click` already builds `texts` and `selection` to call `runCalculation`, but discards them once the rows are shown. The easy shortcut for the sheet would be to read the text boxes and Option1–Option4 again at export time. That breaks as soon as the user types into a field after running. So the inputs have to be captured when the list is filled. I could add two more loose members next to the existing two, but then four fields must be kept in step by hand. Instead I'll group texts, selection, rows and outline in one struct that `showRun` takes by value and moves into `listRun_`. `clearList` then becomes `showRun({})`, which resets everything in a single assignment.

The header needs `core/run.h` for `Selection`, and texts is an array of eight strings. Callers need updating: `followListRows` now tests `listRun_.rows`, and `daochu_Click` passes `listRun_.rows` and `listRun_.outline` to `makeExportRequest`. One edge case is a run that returns a message and no rows. Its texts are still stored, so the "all empty" promise only holds after a clear. Probably nothing reads texts when rows are empty, but that needs checking. Tests should pin three things. The kept texts and selection are the values at run time, not later edits. A clear empties every part. Point export behaves as before.